Whenever the menu window regains the focus, the object control that gets it is activated as if the user had moved there: its select sound plays again and its state changes. This happens when the window returns after a launched program ends, and when it is simply brought to the front or a pop-up closes. Only the user's own keyboard moves should activate an object. At load, the keyboard should start on the default button without a second activation.

At present the event filter treats every FocusIn on a window button or KeyBtn shortcut button as the user's move, and calls cmdButton_GotFocus or the shortcut path. Focus that comes back to a control because the window was activated (ActiveWindowFocusReason) or a pop-up closed (PopupFocusReason) therefore re-selects it and replays its sound. tmrARstr_Timer also calls setFocus() on the window itself, which does not put the keyboard back on the control that had it. I mean to check the focus reason in the filter. For those two reasons I only record currentIndex_ = n and let the event pass. The timer should hand the focus back to the existing focusWidget with ActiveWindowFocusReason, skipping it when that is null or the window itself. Checking the reason is better than suppressing by a flag around show(), because activation can come at any time from the window manager.

LoadMenu then needs to place the keyboard on the default button before show(), so that FocusObject can no longer rely on isVisible(), which is false before the window shows. Asking isVisibleTo(this) keeps the hidden-shortcut logic for placed text and shapes. The tests pin down several things. An ActiveWindow FocusIn on a shortcut button leaves ActiveObject alone, and leaves image 1 Up when there is no default. A Tab FocusIn does activate. The focus starts on the default's shortcut button. The restore timer gives the focus back without a further sound.